The access specifiers in the TfProcessing dialog class header (public, public slots, protected, private) are indented by two spaces. That breaks from the flush-left style the rest of the codebase presumably uses and adds noise to diffs. They should sit at column zero, with no change in behaviour.

Right now the TfProcessing class declaration, which derives from QDialog and processing_view, indents its four access labels by two spaces: public, public slots, protected and private. The member declarations below them are indented by four. This is purely a formatting problem. Neither the compiler nor Qt's moc cares whether "public slots:" is indented, so nothing observable changes. The members themselves stay as they are: FormShow, FormCloseQuery, the overridden showEvent, closeEvent, keyPressEvent and resizeEvent, and the private widget and show_log_menu.

I will move only the labels to column zero and leave the member indentation at four spaces. Reflowing the whole class would bury this change in churn. Other headers may carry the same half-indented labels, and I should check whether a formatter config drives this so the result holds. A header-only whitespace change needs no new test. A clean build with moc is enough to confirm the file still parses.